The fuzz harness checks that object text read once, written, and read again reaches a fixed point. It does not check the path that rebuilt pages use, where the text is compiled first and then read. A compiled read could quietly produce a different object or different errors than a plain read of the same text. The harness should catch any such divergence.

At present, fuzzObjectText builds a report with a page named Page1 and reads the fuzz input with ObjectFromText. If that yields an object, it writes it to text once, reads that text back and requires the second write to match. The compiled form, TfrxXMLSerializer::CompileObjectText, is never exercised, so nothing holds it to the plain reader's behaviour. Its own comments say it mirrors the text's reading and reports errors on the same line. The fuzzer should enforce that.

Right after the first read succeeds, I will compile the same input and read it into a separate report, using a fresh serializer and a fresh page. Sharing the first page would put a second object under it and could cause name clashes. A fresh serializer keeps its error list separate so the two can be compared. To avoid copying the page setup, I am moving it into a small helper, pageIn. The compiled object must be non-null, must write out the same text as `once`, and its ErrorList must equal the plain serializer's.

The comparison happens before the re-read, because that second ObjectFromText on `s` could add to s's error list. When the plain read fails or yields null, the function returns early, so failure parity is left unchecked for now. I also update the header comment to state the new promise.